The pencil-sketch tests, and the effect sources and other tests alongside them, do not follow one layout. Function bodies open their brace on a line of its own. Many statements and table rows run well past 100 columns. The test includes EdgeSketch.h ahead of the header of the unit it tests. This makes reviews noisy and lets each edit drift further. I want these files laid out the way the project's formatter lays them out, so that formatting a file again changes nothing. No test expectation or behaviour may change.

This test file is laid out by hand. Every free function and every TEST opens its brace on the following line. Several EXPECT_EQ calls, the `lp` computation inside ContrastOfEveryGreyAtEveryPosition, and the SliderLabels case table are each written as one long line, some of them well beyond 100 columns. The include block lists effects/EdgeSketch.h before effects/PencilSketch.h, even though PencilSketch is what the file tests. The effect source and the pen-and-ink and dilate tests have the same habits: a detached brace on every function, one-line bodies such as greyWord and contrastSlope, and long nested ternaries like the one in fromRows.

The cause is simply that no single formatting pass has been applied to these files. They probably predate the formatter settings the project now wants, or were edited without running them. The fix is to run the formatter over them rather than hand-edit only the worst lines. A hand fix would still leave the next automatic run producing churn in every function header.

The rules I am applying are these. Function and TEST braces attach to the signature. The column limit is 100. Long calls break after the open parenthesis, or before the streamed `<<` message. Nested conditional chains align on their `?` and `:`. Trailing comments in a table align in one column only where they fit. The unit's own header sorts first among the includes. So PencilSketch.h moves above EdgeSketch.h, and the LiteralSketchEffects and imaging/Colour headers stay in their group after the blank line.

In the SliderLabels table, the eight cases become two rows of four with columns aligned. In WorkedLightingAndContrast, the contrast cases at 45 and 30 carry long trailing comments. Those cases break into one field per line so each comment still fits. The short comment on the lighting-0 case loses its padding. I have to check that none of the numbers in these tables move or change. The expected grey vectors are the real content of those tests, and a reflow must only touch whitespace.

Other edge cases are ternaries and stream chains. In the `lp` computation, the two branches now sit on separate lines. In fromRows, the chain that picks between kBlack, CutoutColor and kWhite is split across lines. The `<< at << ...` messages stay attached to the same EXPECT_EQ. None of this changes evaluation order or values. But I should read each reflowed condition once, so that no operand lands in the wrong branch. The behaviour of pencilGreyRow, GreyHalves::settle and pencilLighting must stay identical. In settle, only the long assignment to grey[i] wraps.

No new test is needed, because nothing observable changes. The existing suite is the check. SliderLabels, GreyRowEqualsExactGreyOnAllColours, PassesEqualPlainLoops, ContrastOfEveryGreyAtEveryPosition, WorkedLightingAndContrast, WholeEffectShowsOnlyTheLastSlider and FlatPictureGivesWhiteSketch should all pass as before, and so should the PenAndInk and BitmapDilate tests. A second formatter run should leave every one of these files untouched. That is the property I actually want to hold. It is also worth a look whether other sources in the effects directory need the same treatment in this pass.